The TMP3BitRate enum packs its sixteen values onto two crowded lines, unlike the neighbouring declarations' intent of being easy to scan. That makes it hard to read and makes future additions or edits produce noisy, hard-to-review changes. Each value should sit on its own line, with behaviour unchanged.

Right now TMP3BitRate lists mbrAuto through mbr320 across two lines of eight values each. When someone inserts a rate, such as a value between mbr128 and mbr160, the whole line changes. Reviewers then have to diff a long row of identifiers by eye, and blame history for unrelated values gets muddied. I want one enumerator per line so each value is independently visible and editable.

I keep the exact order and names and add no explicit initialisers. The implicit ordinals from mbrAuto upward therefore stay identical, which matters because BitrateKbps and any table indexed by these values probably depend on that order. I leave TMP3Mode and TMP3Quality on single lines, since they are short enough to read. Nothing else should need to change. A test that maps each TMP3BitRate to its kbps through BitrateKbps should still pass untouched, confirming the ordinals did not shift.